The image window reaches straight into the main window's internals: its MDI area, toolbar form, untitled counter, background colour and zoom combo. That ties it to one concrete class and makes it hard to build or test alone. It should depend only on what it actually needs from its host.

Today TFImage takes a TFMainQZL pointer and keeps it in a QPointer. It reads MDIArea's viewport width and casts ToolbarForm to TFToolbar. It calls UntitledName, bumps UntitledCounter itself, reads BackgroundColor, and in the zoom handler pokes ImageCommands->dxBarComboViewZoom. Camera parameters and settings have the same coupling. So I'm introducing a narrow MainSite interface and passing that instead. It offers SiteWindow, Workspace, ToolPalette, TakeUntitledName, BackgroundColour and ShowPixelColour. Merging the name fetch and the counter bump into one call means the image no longer manages the counter.

An interface pointer can't be a QPointer, so I keep a raw MainSite* plus a QPointer<QWidget> to SiteWindow(). That still tells me when the main window has gone. The header forward declaration changes to MainSite, and TFText now takes the site too. A test should construct TFImage with a fake site. It should check the starting size comes from the workspace width and that untitled names advance. It should also check that an invalid background falls back to white.